The context-menu control's header still names its data members in the old Hungarian style: mModel, mImages, mTargetParam, mTargetControl, mMenuRect. The rest of the editor code is moving to lowercase names with a trailing underscore, so this class reads differently from its neighbours. Rename these members to that convention, along with every use of them, with no change in behaviour or public interface. Method names and signatures stay as they are.

SV_ContextMenu keeps its model, images, target parameter, target control and menu rectangle in members prefixed with "m". The inline accessors in the header (SetTargetParam, Feed, SetTargetControl, TargetParam, TargetControl, Model, MenuRect) read and write them directly. The same naming shift is happening across the editor: IGraphics members, the popup control's fields, and the base IControl members that this class uses, such as the rect and the plug pointer. So the context menu has to follow, or it will stop compiling against the renamed base members. I am only renaming the private fields and keeping every public method name. Callers like IPopupControl::OpenMenu go through SetTargetParam, Feed and SetTargetControl, so they are unaffected by the field names themselves.

The source file has to change with the header: the constructor initializer, Layout, Clear, SelectValue, AddItem, OnMouseUp and DrawBackground all touch these fields. The default values stay as they are, -1 for both targets. So do the order of declaration and the initializer order, which keeps the images_ initialization unchanged. No test should need new behaviour. The existing menu tests building, and still passing for the click dispatch to the target parameter and target control, is what pins this down. It is worth grepping for any leftover "m"-prefixed use in this class or in tests that reach in through friends.